Downloading the journal to a USB stick formatted as FAT, exFAT or NTFS does not work reliably. The working file is read back incomplete, and a new block version cannot get its name there at all. Downloads to such sticks should work just as they do on ext4 or tmpfs.

An existing version file must never be overwritten. A broken-off download, even one stopped by SIGKILL, should leave behind at most a hidden temporary file, never anything that looks like a version. These sticks are a normal place for users to put journals.

The working file comes from `unnamedFile`. It tries `O_TMPFILE`, and where the file system has no unnamed files it creates a temporary name and unlinks it at once, keeping only the handle. The download writes through that handle and later seeks back to the start to read it. On FAT-like file systems neither step holds up. After the name is gone the file cannot be trusted to read back. Under fusefat, even with the name still there, the handle that wrote a file returns only part of it. `PendingVersion` already keeps its temporary name until it settles. Its `settleAs`, though, relies only on `linkTo`, and a hard link does not exist on FAT or exFAT, so settling simply fails.

I want the working file and the pending version to share one idea: a scratch file of the download's own, in the block folder. It has no name where `O_TMPFILE` works and a hidden temporary name elsewhere. That name is removed on every exit path, either on discard or in the destructor. So I pull `folder_`, `file_`, `temporaryName_`, `create` and `discard` out of `PendingVersion` into a `ScratchFile` base class, and `PendingVersion` inherits them. The working file becomes a `ScratchFile` too, instead of calling `unnamedFile`, which goes away. A `rewind` replaces the bare `lseek`. For an unnamed file it still seeks to 0. For a named one it opens a fresh read-only handle by name, with `O_NOFOLLOW`, and swaps it in. That sidesteps the fusefat partial-read problem. I should check that everything buffered is written to the file before `copyBlocks` rewinds; it probably is, but it needs a look.

For settling I keep `linkTo` first. On success I discard, which unlinks the temporary name while the new link keeps the data. If linking fails because the name exists, or because the file was unnamed, settling fails as before. Otherwise I try `renameat2` with `RENAME_NOREPLACE`. That moves the name, so I clear `temporaryName_` before discarding, so the version is not unlinked. If that rename is unsupported too, I reserve the target with `O_CREAT | O_EXCL` and only then rename over it. That way the only file ever replaced is one this call just made. A kill between the reservation and the rename leaves an empty version behind. The next download sees it as a prefix of the block and writes the whole block under that number, which I accept and document in the header.

The header comment also has to change. It currently promises that nothing is left behind. Now that holds only on file systems with unnamed files; elsewhere a kill may leave a hidden `.parvel-*.tmp`. The names stay on disk until the file is closed, because these file systems cannot read a file back once its name is gone.

The existing test now creates a `ScratchFile`, discards it, and checks that the folder still holds only its two names. Further tests should pin three things: discarding or destroying a scratch file leaves no name behind; `rewind` gives back everything written; and `settleAs` onto an existing name fails without touching that file.